The local content server lists game videos and anime episodes, but their video URLs answer 404, so the app always reports a video that cannot be loaded and playback cannot be exercised. The server should serve real video files at those URLs. The durations it advertises should match the files actually played, and the rest of the generated catalogue should stay exactly as it is for a given seed.

Right now CatalogueGenerator gives each game video a duration from m_random.range(30, 1800) and each anime episode one from m_random.range(600, 1500). Nothing is served behind those URLs, so the numbers never had to match a file. Once there is a real clip for each game video and each episode, the listed duration has to be that clip's length, or players will disagree with the catalogue. So I'll take the duration from VideoClips: durationOf(clipForGameVideo(id)) for game videos and durationOf(clipForEpisode(episode.id)) for episodes.

I could simply drop the random call, but every later draw from m_random would then shift, and sizes, counts and titles for a given seed would all change. Tests and users probably depend on those. So I keep the draw and throw its result away, with a comment saying why. The clip mapping must depend only on the id, never on the random stream, so that it stays deterministic. The server also needs the clips directory and the file routes wired in. The endpoint test should stop expecting 404 and instead check that a ranking entry's url equals the base URL plus gameVideoPath for its id.